The WAV Manager's messages about the sound list file reach the user in English only, even though other core texts can be translated. This covers creating the matching .lst file (unnamed mission, file already exists, file created) and read and write errors. The messages are built by gluing a path onto an English fragment, so a translator cannot reword or reorder them. They should be translatable as whole sentences, with the path placed in them. Callers that want plain English strings should keep working.

Right now wavetext::Unnamed is a bare English literal. AlreadyExists and Created are suffixes that create() appends to a path ("existing + AlreadyExists"). loadWaveList and saveWaveList only report a std::string error, and that error comes from readLines and writeLines, which also produce English. A suffix can't be translated sensibly, because word order differs between languages. So I'm turning these into ZYNED_TEXT("core", ...) entries with a %1 placeholder, "%1 already exists!" and "%1 has been created.", and create() fills them through model::Text with model::utf8Data(path). I'll also add model::Text overloads of loadWaveList and saveWaveList next to the string ones. That way open() and save() can pass structured text through, and the old string entry points just convert with english().

I'm keeping the std::string overloads rather than replacing them, because existing callers probably still use them. Each string overload should forward to the Text version so there's only one code path. The underlying readLines and writeLines need matching Text overloads too. CreateResult should keep filling message with the English form and also carry the Text. One edge case: the path goes in as data, so it must never be looked up as a translatable string. A test should check that create() on an existing file yields "<path> already exists!" in English, and that an unnamed mission returns the Unnamed status with the full sentence.